When the GUI front end runs a script, it opens the file with a plain stream and reads all of it. A directory, pipe, device or huge file can hang it or fail with no reason given. Scripts should be read the same guarded way everywhere, with a clear reason printed when reading fails.

Today the script branch in main opens options.script with an std::ifstream. It prints "cannot read script" only when the stream fails to open, then pulls the whole of rdbuf into a stringstream. Nothing stops a FIFO from blocking, a device from streaming without end, or a very large file from being read into memory, and the message never says why. The headless front end at least checked is_directory, so the two entry points already behave differently. The other file loaders (board config, settings, panels, linearity files) are moving to the shared rt::readInputFile helper, so I want the same for this one.

Patching in my own is_directory and size checks would only copy the CLI's partial guard. Instead I call readInputFile with kScriptFileLimit, test ok(), and append script.problem to the existing message. The exit code stays EXIT_USAGE. I pass script.text to parseScript unchanged. The fstream and sstream includes are no longer needed. A test should check that a directory, a FIFO and an oversized script each fail quickly with a reason, and that a normal script still parses.